The BMP decoder refuses 8-bit palette files that use run-length encoding (RLE8) and reports "run-length encoded (RLE8)" as its reason. Common tools write RLE8 files, so users cannot open them. The decoder should read these files instead of refusing them.

Today the table in the BmpDecoder test for hostile files has an "RLE8" case. It takes the greyscale file, writes 1 into the compression field at offset 30, and expects refusal with "run-length encoded (RLE8)". That refusal is exactly what has to go. Once the decoder expands RLE8 data, that patched file is no longer hostile in this sense, so the row has to leave the table. Keeping it with a new expected message would be wrong: the patched file holds plain uncompressed pixel bytes, so any failure it hit would come from running RLE8 over the wrong data, not from refusing the format.

The other rows, such as the odd compression code 0x7FFFFFFF and bit fields on 24 bits, should still be refused. The decoding itself lives elsewhere and needs its own tests. Those should build real RLE8 streams covering encoded runs, absolute runs with padding, end of line, end of bitmap and delta. They should also pin down how hostile streams are refused: runs that pass the row end, deltas that leave the image, indices past the colour table, and data that stops early.